When a file is moved to the system trash, its .trashinfo record must give the original path the way file managers read it: escaped as in URLs, with the slashes left as they are. A name such as "50% off.png", "a%20b.png", "#1 report.png" or "café résumé.png", or a folder like "Shots of 100%", has to come back under its own name when restored, not a garbled or different one. Names with nothing to escape should appear unchanged, and the rest of the record should stay as it is. Today's test is too weak to show whether any of this holds.

The current test trashes a single file, "Shot 2.png", finds the "\nPath=" line in its record and checks that percent-decoding it gives back the original path. That proves very little. A path with no "%" decodes to itself, so a record that wrote the path raw would pass just as well as one escaped correctly. The writer in SystemTrash still needs a look. Whatever it does now, the test does not pin the form the trash specification expects, and file managers depend on that form when they restore.

The real risk comes from names that decode into something else. A raw "a%20b.png" would be restored as "a b.png". A raw "50% off.png" is not valid escaping at all. A "#" could be read as the start of a fragment, and accented letters have to be written as escaped UTF-8 bytes. Directory parts count too, which is why the file should sit inside "Shots of 100%", so the parent folder's "%" must also be escaped. The slashes, though, have to stay literal. The exact form I want is QUrl::toPercentEncoding(path, "/"): everything outside the unreserved set is escaped except "/". That means "plain_name-1.png" comes out unchanged, which covers the "nothing to escape" case. If the writer builds the line some other way, for example through QUrl::toString or by escaping only spaces, I will switch it to that encoding.

In the test I loop over the six names, using SCOPED_TRACE so a failure names the file. For each one I split the record into lines and check that the first line is "[Trash Info]", the second starts with "Path=" and the third starts with "DeletionDate=". That confirms the surrounding record is left as it was. For the Path value I compare the raw bytes to QUrl::toPercentEncoding(path, "/") and also check that it decodes back to the path. I also check that it still begins with the encoded temporary directory, to show the folders' slashes were not escaped. This relies on the temp directory's own path needing no escaping, which is probably true for a normal temp location.

Comparing bytes instead of strings matters here, because the whole point is the exact escaped form on disk, not its decoded meaning. Other code that reads these records back, if any, should decode with the same rule; that still needs checking.